The simulated PC keeps its named mutexes as a loose map on the machine and has no named events at all. A machine folder therefore cannot describe named kernel objects, and the program cannot open a named event and set it. The named synchronization objects need to live together in one place on the machine, so that named events can be opened and set and the state can be loaded from and saved back to the machine folder. The event-log tests have to follow the new location of the mutexes.

Today Machine holds a field, namedMutexes, which maps each name (letter case included) to a NamedMutexFact: its sddl, whether another program holds it, and how many of the program's waits are still open. HostSyncObjects::CreateMutex does try_emplace into that map. Named events are missing entirely. Other named objects could be added as further loose maps on Machine. Instead I am gathering them under one NamedObjects member, which holds the mutexes and a list of events. With one object, loading it from a named-objects.json file is a single step, and so is saving it when Changed() reports a change. Scattered maps would each need their own loader and dirty tracking.

HostSyncObjects gains OpenEvent. It finds the event fact by exact name and returns kFileNotFound when there is none. Set on the resulting event checks the modify-state access bit and returns kAccessDenied when it is missing. Otherwise it marks the event signalled and counts the set. CreateMutex now writes into namedObjects.mutexes. The name matching and the keep-the-first-sddl behaviour stay as they are.

In this test file the mutex test only changes where it reads and writes: pc_.machine.namedObjects.mutexes in place of namedMutexes. The test still has to pin down the same things. CELOGMUTEX exists once with its exact SDDL, ownedByProgram is back to zero after a report, and a mutex held by another program drops the second event. One rotation case in the table is long, so I am also splitting it one field per line to keep the formatting consistent. Its values do not change.